The test that kills velmaro-cli exportar at random moments is flaky and hard to follow up. On a machine faster than when the run time was measured, many kills land after the run has already finished, and the "at least half mid-run" check fails. When it fails, the random moments can't be reproduced. Runs that finished by themselves are also checked too loosely. They should leave exactly the new tables and exit cleanly. The test should reliably get enough kills that stop a run, report each moment, and let a failing sequence be replayed.

Today the test seeds a std::mt19937 from std::random_device and never prints the seed. It then makes twelve kills, kRandomKills, each after a delay drawn uniformly between 0 and 1.1 times the measured runTime. Whenever WIFSIGNALED holds after the wait, it counts the kill as mid-run. Every folder goes through ExpectSettledAllOrNothing, which accepts either the before or the after snapshot. At the end it requires killedMidRun to be at least kRandomKills / 2.

That last check is the fragile part. runTime is measured once, so if later runs are faster, a growing share of the delays fall past the run's end. The test then fails although nothing is wrong with the program. When that happens, nobody can rerun the same moments, because the seed is lost.

I'll switch to the project's seeded random helper in support/SeededRandom.h. It can tell me how to replay through VELMARO_TEST_SEED, and I put that in a SCOPED_TRACE so it shows on any failure. I'll also note it in the file's header comment.

I won't settle for a fixed count and a looser threshold. Instead I loop until kMidRunKills (six) kills have actually stopped a run, capped at kMostKills (forty) tries. Delays are drawn as a fraction of an aim that starts at runTime plus a tenth. Whenever a kill arrives after the run ended, I lower the aim to that kill's delay. The run demonstrably finished within it, so later draws come from a range nearer the real run time on this machine. A simpler option would be to shorten the range once up front. But that still guesses at the machine's speed, while adapting the aim learns it from the runs themselves.

How the child ended now decides what is checked. I count a run as stopped only when it was signalled and the signal was SIGKILL. Any other outcome counts as "the run had ended". For those I expect a normal exit with status 0, so a crash or an error exit shows up instead of being silently accepted. A completed run must leave exactly the after tables, not either state. So ExpectSettled takes the list of allowed snapshots, checks the folder against any of them, and words its failure message by whether one or two states were allowed. The trace and a line on stdout give the kill index, the delay in microseconds, the fraction and the aim. A small Microseconds helper keeps that readable.

There are edge cases. Lowering the aim repeatedly could make it very short, but it is only lowered to a delay the run had already finished within, so it never drops below a real run time. If the machine is so erratic that forty tries don't yield six stops, the final EXPECT_EQ reports how many kills were made and how many stopped the run. That is the right thing to look at. Each workDir is named by the kill index, so folders stay distinct across the longer loop.

The test should pin down the following. Exactly kMidRunKills kills stop a run. Every stopped run settles to all earlier or all new tables, with no staging folder and every table whole. Every run that outran its kill exited with status 0 and left the new tables. The independent python reader check that follows stays as it is.